The simulated driver can't model its control device going away, as happens when the real driver unloads or restarts. Today a control handle stays live forever. Tests need a control handle opened before a removal to keep failing with "device removed" even after the device comes back, so panels are tested against restarts.

Right now `OpenControl()` takes no arguments and always returns a `HandleRef` of kind `kControl` with generation 0. `HandleIsLive` returns true for every control handle, so a panel's handle outlives any restart. Unit handles already carry a generation that is checked against the device. I'll do the same for the control device: keep a generation in `machine.control`, bump it when the device is taken away, and make `OpenControl` take the machine and stamp its current generation. `HandleIsLive` then compares the handle's generation with the machine's. This is cheaper than keeping a list of open handles and killing each one.

Every caller of `OpenControl` has to pass the machine, including these driver tests. The version test currently calls `OpenControl()` twice. I'll open the control handle once from `driver.machine` and reuse it for both checks: the rejected Version request and the out-of-table FCP call. A separate test should pin down the restart itself. A handle from before the removal must stay dead after the device returns. Units must come back with new ids, and an old id must get `kStatusNoSuchInstance`.